The level map's tools (Place, Paint, Fill, picking, stamps, selection, copy/paste/delete) only work with the mouse on the main map, and only inside the one frame shown there. The stage map cannot be edited with the same tools. A selection or paste cannot cross a frame edge. There is no way to move a cell cursor or select from the keyboard. I want the same tools to work in both the main map and the stage map. Selections, pastes, fills and paint strokes should reach across frames where the view shows them. Arrow-key movement, with Shift extending a selection, should work too.

Right now MapTools is built with the map and table PictureSurfaces and installs itself as an event filter on both. mapEvent turns mouse positions into a (col, row) inside FrameColumns × FrameRows through mapCell, and it keeps pointerCell for the ghost. It drives the map view directly through editor.mapView().setSelection and setGhost. The selection is a frame-local rectangle plus selectedFrame. A plain click falls through to editor.EditorClick(). On the table side, tableEvent and tableClicked rebuild a stamp from a dragged block of metatiles. All of this is tied to one widget and one frame, which is why a second view such as the stage map has nothing to hook into.

Adding a second event filter for the stage surface would copy the whole press, move and release state machine, with different coordinate maths, into a class that already knows too much about widgets. Instead I want MapTools to know nothing about surfaces. Each view converts its own pointer position into a StageCell (frame, row, col) and calls pointerMoved, pressed, released or pointerLeft with a MapView tag. MapTools keeps one "cell worked on" (at, lastView, ghostShown) and announces changes through cellChanged, ghostChanged and frameWanted. The views then draw the mark and the ghost themselves. Selection, anchors and paint lines live in stage places (StagePoint, CellAtPoint, StageReach), so a rectangle can span frames. The reach of an edit depends on the view: FrameReach of the shown frame for the main map, StageReach for the stage map. The command builders then take a reach and a stage point instead of frame, col and row. The Place click becomes a place command pushed directly.

Several edge cases matter. A stage change must reset the drag, the keyboard anchor, the selection and the cell, and it must re-announce them. When the main window shows another frame, frameShown keeps the cell's row and column in the new frame. It must not do this while the pointer is over the stage map, because that cell belongs to the pointer. Leaving a view hides the ghost only if that view owns the cell. A release outside the view is not a click. Keyboard movement clamps to the stage reach, and any move that doesn't extend drops the anchor. Moving the cell to another frame asks the window to follow with frameWanted. Bytes outside the image need care too: copy records 0 for them, a right-click pick on one does nothing, and chooseMetaTile rejects numbers outside MetaTileCount.

The table-drag stamp and the pointer-to-cell conversion leave this class entirely. The table view or the level editor probably has to take over building the stamp, and each map view has to call in with cells. That still needs a look. The command builders in the cell-edit code move to reach/point signatures, and their undo texts name the place (for example "in 1A, frame 0, row 4, column 3"). The fuzz harness can then drive MapTools without a window, and it should call frameShown whenever it changes frames.

Painting keeps its per-stroke numbering. paintCell now uses the reach of lastView, so a drag on the stage map can cross frame edges while one on the main map stays clipped to its frame. The line interpolation in paintTo is unchanged apart from working in stage places.

Tests should pin down several things. A press and release on the main map places the selected metatile at the tracked cell, in the frame shown, changing one byte, with the new undo text. Shift-arrows select across a frame edge on the stage map but not past the stage. Select all follows the last view. A stage change clears the selection. Copy of an out-of-image cell yields 0, and picking there leaves the selection alone.